The aircraft form tests repeat the same boilerplate in several files. Each one opens a form from a menu command by sending the command, finding the document and casting its view. Each one builds a new user airplane field by field and adds a noise identifier by hand. The military menu command id is declared locally in one test file. I want these steps shared across the aircraft test fixture so that each test reads as its intent, with the same behaviour as before.

Today the civil airplane fixture's OpenByMenu sends ID_CIVIL_AIRPLANE_DATA and returns null if the command fails. It then takes Airplanes() and casts GetViewOfClass(RUNTIME_CLASS(CAcftForm)) to the form. The noise-group and military fixtures do the same thing with their own documents and form classes. Airplane records are built in much the same way each time: flags kRecordUserData|kRecordNew, then SetId, usually description, noiseId, sometimes staticThrust, then Normalize(true). Noise groups are made with NewGroup and then AddRecord. The duplication is the problem, not a bug.

I'll add a FormByMenu template to the shared AircraftStudy fixture. It takes the command and a callable that returns the document. The document has to be found after the command runs, because the command is probably what opens it, so a callable fits better than a pointer. It casts that document to CStaticDoc and uses Form::GetThisClass() in place of RUNTIME_CLASS. NewAirplane is templated on the record type, defaulting to CTAcft, so the military fixture can reuse it. staticThrust is optional because the military jet sets none. NewGroup becomes AddNoiseGroup and returns the AddRecord result. The helicopter and military command ids move into shared enums.

In this file, the "jetx" test sets owner, engineType and the other fields after NewAirplane, and then calls Normalize(true) again. I keep that second call so the fields set afterwards are normalized as before. The existing tests are the check: they should pass unchanged, especially the airplane added for the flight, which must still be accepted with a 0 result.